When the disk fills up or a file-size limit is hit while the network logger writes a line, the failure can go unnoticed, or only part of the line lands in the log file. A line that fails should be reported right away. The log file should keep exactly the lines it already held, with no fragment of the failed line.

Right now openLogFile opens the log with plain ReadWrite, so Qt buffers writes. In writeLogFile, m_file->write(bytes) usually returns the full size because the bytes only reach the buffer. The real disk failure comes later in flush(), and nobody checks its result. So a full disk is usually not reported. If the failure does show on write, part of the line may already be in the file, and closeLogFile leaves that piece behind.

I'll open the file Unbuffered, so write hits the disk at once and a short count is the real failure. The flush() call then has no work left and can go. Before each write I record m_file->pos(). On failure I resize the file back to that position before closing and throwing, so a partial line is cut off.

The test should run under an RLIMIT_FSIZE limit a few bytes past the current log size, with SIGXFSZ ignored. It should expect ELoggerException and check that the file still holds exactly "first" and "second".